The request encoder and parser for the one-instance hand-off sit in an anonymous namespace in the implementation file, so tests cannot reach them. We want them callable from tests, so that the wire format and the parser's incremental and rejecting behaviour can be checked directly.

Today EncodeRequest, ParseRequest and the TParse enum live inside an anonymous namespace in the implementation file. Only the socket code can use them, so checking the wire format means running a real hand-off between two copies. I want them reachable as static members of TOneInstance, with TParse nested in the class. That way a unit test can encode a request and feed prefixes, truncations and garbage to the parser. I keep the bodies where they are and rename them EncodeRequestBytes and ParseRequestBytes. A using alias brings TOneInstance::TParse into the namespace so ParseText and the rest compile unchanged, and the public statics just forward to them. This keeps the parsing helpers private instead of moving all of them into the header.

The header comment must state the contract the parser keeps. It returns Incomplete while more bytes could still complete the request, and Invalid, with the reason in *why, as soon as they cannot. A first-version request leaves *folder empty. Tests should pin down that an encoded request round-trips to Complete and that every strict prefix gives Incomplete. They should also check that a corrupt magic or a length over the limits gives Invalid, and that a first-version request parses with an empty folder.